When OK is pressed in the RS232 dialog and the chosen port can't be opened, the dialog stays open but the old link has already been closed and the new port stored. If the user then cancels, the old port and its open link should come back, so Cancel truly undoes things.

Right now accept() calls CloseConnection, sets rs232_port to selectedPort(), saves it with StorePort, and then tries OpenConnection. When that open returns 0, the user is told and the dialog stays open. By then the global port and the stored setting already point at the port that failed, and the link that worked before is closed. Cancel goes straight to the base reject, so the damage stays. My fix is to record the port and whether the link was up when the dialog is built, using rs232_port and LinkConnected(). accept() sets a flag once it has touched the port. I considered holding off the store until the open succeeds, but the close still happens first, so reject has to undo things anyway.

reject() does work only when that flag is set. It closes whatever is open, puts the previous port back in rs232_port and in the stored setting, and reopens the link only if it was connected before. Then it clears the flag and calls the base reject. Cancelling without ever pressing OK leaves everything alone. The header needs the new members and the override. Tests should check three things. After a failed OK and then Cancel, the old port is restored and stored, and the link is open again only if it was. A plain Cancel does nothing. The success path still closes the dialog. The reopen inside reject probably needs its result checked too.